Code that repeatedly needs a fresh, presized Lua table in a long-lived LuaTable handle has to build a whole new handle and assign it over the old one. Every such refill takes one registry reference and releases another. The handle should instead be able to swap in a new empty table, with room reserved for named keys, more cheaply. Other holders of the old table must be left untouched.

Today the only way to get a presized table is the static LuaTable::withRoom. It calls newTableReference, which creates the table and takes a fresh registry reference. A caller that refills one handle every frame assigns that result over the old handle. The assignment probably takes a reference for the copy, and then the temporary and the old table each drop one. That registry churn is wasted, because the handle already owns a slot, m_ref. I can create the new table with lua_createtable(lua, 0, max(keys, 0)) and store it into that slot with lua_rawseti on LUA_REGISTRYINDEX. Going through checkedState() means an empty handle throws instead of writing to ref -1.

Because each handle holds its own reference, a copy keeps the old table after renew, and so does any Lua field that holds it. The test should pin exactly that: after renew the table is empty, and writing to it leaves the copy and the environment field unchanged. withRoom can then go, together with its declaration. Any callers of it still need a look.